When a global setting changes from somewhere other than its own control, the dialog does not follow. This covers the layering mode, the split key, the two fade points and transpose, for example after loading, undo, or a change made by the engine. The radio buttons and sliders keep showing stale values until they are touched. The dialog should be able to bring any single global setting's control back in line with the engine's current value, so that what the user sees matches what they will hear.

Today the dialog's row numbers for the global controls live only inside build_the_dialog. The four global sliders come from a local table of row/kind pairs: 7 for split key, 9 and 11 for the fades, 136 for transpose. The layering radio buttons sit at 1 + m. Instruments already have lookup helpers such as osc_row, env_row, save_row and load_row. Global settings have none, so code outside this file cannot find which row to update when one of them changes.

I will move the globals table to namespace scope, so both the builder and a new global_row(kind) lookup read the same data. global_row returns -1 for any kind without a slider, which includes K_MODE. I'll also add mode_row(m) and have the builder place the radio buttons through it, so the 1 + m offset is written in one place. A hard-coded switch in the lookup would have duplicated the table and could drift from it. Both functions go into the header.

The refresh code then handles K_MODE by rewriting D_SELECTED on every radio row and marking each one D_DIRTY. Any other kind sets d2 on the slider and marks it dirty, or returns early on -1. A test should check that global_row gives 7, 9, 11 and 136 for the four kinds and -1 for K_MODE. It should also check that mode_row(0) is 1, still the row that starts selected, and that a refresh leaves exactly one radio button selected.